Sound is fed to the audio stream from the window's thread, so whenever that thread is busy or stalled (a pause between frames, a long handler) the stream runs dry and a sound playing at the time is cut short or breaks up. The game should keep playing every sound whole, however long the window's thread is held up. The existing PulseAudio test only checks that a step and a door are heard on the server. It should also prove that a sound started just before a stall is heard once, uninterrupted, for its full length.

The test starts a private PulseAudio server and records its monitor with parec. It presses keys for a step and a door, then counts onsets, which are runs of audible 10 ms blocks that start after at least five quiet blocks, and checks that there are two of them, each after the key that caused it. Recording happens through parec's stdout pipe, which the test drains with readAllStandardOutput inside the blocks lambda. The pipe only empties when the test's own thread runs.

The sound output is moving to a thread of its own, so that a stall on the window's thread can no longer starve it. The test has to show this by stalling the test thread on purpose, and that breaks the current way of recording. While the thread sleeps, nothing reads the pipe. parec would block on a full pipe and lose or delay audio, and the recording would then show gaps that are not the game's fault. So I have parec write straight to a file with setStandardOutputFile. The blocks lambda becomes the file's size divided by kBlockBytes, and at the end the test reads the file back whole. For the same reason, the 300 ms settle before the key presses can simply be QThread::msleep. Nothing needs draining now.

For the stall I want a sound that is audible in every block, so that any gap shows up as a second onset or a short run. That means a steady 441 Hz sine at amplitude 8000, kRate * 3 / 5 samples long, which is 600 ms. It is written as a wav into the temp dir and loaded into slot 1. I record the current block count as a third entry in pressedAt, play the tone, spin 100 ms so it is clearly under way, then block the thread with msleep(300). That is a true stall, because spin would keep processing events. After that I spin another 1000 ms so the tail is captured.

The per-block loudness test (any sample with magnitude at least 300) moves into a helper, audible, so that onsets and a new runFrom can share it. runFrom counts consecutive audible blocks from a start block up to the first silent one, and stops at the end of the data. Onset detection otherwise stays the same.

Now the test expects three onsets, and the failure message prints the blocks it did hear, so a split tone is easy to diagnose. The third onset must come at or after pressedAt[2]. Its run must be 60 blocks, within 1, since 600 ms in 10 ms blocks is 60 and block alignment can shift the count by one. A tone that is cut short gives a short run. A tone that breaks for 50 ms or more gives a fourth onset. A brief dropout under 50 ms leaves the count at three but still ends the run early. The test gets renamed to say that a stall cuts no sound.

The new includes are QFileInfo, QThread and fstream. The le and wave helpers and the sound object are probably already in this file from earlier tests. The door and step assertions stay as they were.